The file writer guards against signals with two near-duplicate helpers: one turns a file-size-limit overrun into a reported error, the other holds end-of-process requests while a temporary file exists. I want one shared way to hold signals around a write, with the same observable behaviour, so future cases don't add a third copy.

Today `FileSizeSignalHeld` blocks SIGXFSZ and records in `wasPending_` whether it was already pending. On destruction it drains SIGXFSZ with a zero-timeout `sigtimedwait`, keeping errno, and then restores the mask. `EndRequestsHeld` blocks SIGTERM, SIGINT and SIGHUP and only restores the mask. Both save `previousMask_` and restore it the same way. The real difference is what happens afterwards: raised signals either take effect or are dropped. So I give one class a signal list and an `Afterwards` choice, and add two small factory functions. `writeFileAtomically` and `replaceFile` then read as before.

For dropping, I keep a per-signal set of the held signals that were not pending on entry and drain only those. That generalises `wasPending_` and never eats a signal that was already waiting. Returning by value from the factories relies on guaranteed copy elision, because copying is deleted. `sigisemptyset` may be a GNU extension, so I should confirm it is available on the platforms we build for. Tests should show three things. A write past RLIMIT_FSIZE fails with EFBIG and leaves no SIGXFSZ pending. A SIGXFSZ pending before the write survives. A SIGTERM during `replaceFile` ends the process only after the temporary file is renamed or removed.